When a .seq file's notes refer to a track at or beyond the file's track count, the loaded score breaks its own invariants. This happens when the num_track line is misspelt, missing, or too small. Such a file should open with every note kept and the track count raised just far enough to cover the highest track any note uses. The user should get one message saying so.

Tracks added this way should take their settings from the file's track lines where it has them. Otherwise they should start as fresh tracks, not inherit leftovers from the previously open score.

Today readfile seeds the reader's track_count from the open score's track_num and copies the open score's whole track table into r.tracks. Track lines and a num_track line can overwrite parts of that state. After all lines are read, commit_read_score installs the measures with r.track_count, and check_score runs under a tracks_of_score guard. Nothing ties the note track numbers to the count, so a file whose notes use a higher track than counted produces a score that fails its invariants. A misspelt "num_tracks" line, a missing count line, or a count of 2 with a note on track 7 all lead there.

I want to keep the notes rather than refuse the file or drop them. A bad count line is a small slip, and losing music over it is the worse outcome. So after read_lines succeeds and before the commit, I walk every note in the staged measures and take the highest track. If it is below track_count, nothing changes. That covers a file with no notes, where the highest stays at -1. Otherwise I report the highest track, the counted tracks and the new count through file_message, and set track_count to highest + 1.

Because the walk runs after all lines, a count line that comes after the notes is still honoured as the count and then raised.

The tracks being added need care. r.tracks starts as a copy of the old score's table, so an added track would otherwise carry whatever the previous score left there, such as an old patch. A track line for a track beyond the count, like "track 5 9 40 -1" in a two-track file, should still count, though. So the reader gets a track_named flag per track, cleared in readfile and set in read_track. For each added track without a track line, I put new_track(t). Tracks below the old count keep today's handling. I expect the note reader already limits track numbers to below MAX_TRACKS, since the flag array is indexed by them, but that is worth confirming.

Separately, the three readers each repeat the same block that builds tracks_of_score and calls check_score. I move that into one check_read_score next to commit_read_score, and the readers drop their direct include of the invariants header.

The tests should cover the cases above: the misspelt count, the missing count, the note on track 7 after a track line, and the count line after the notes. For each, the score should satisfy score_invariants, keep every note, and end with the expected track_num. Exactly one message should be captured, starting with the path and "notes name track N". A second test should plant a leftover patch in tracks[6] and check two things. Track 5 keeps its file's channel and patch. Tracks 2, 3, 4, 6 and 7 match new_track in patch, channel and active. A third test should confirm that a file whose notes stay within num_track loads with that count and no message.